The appliance model editor, with its brand, category and model pages, builds its widgets in the same way several times over. Each small code box beside a combo box is sized by hand. Each name box has its own inline hookup that keeps the initials box filled with the name's pinyin initials. Reading the chosen record ID out of a combo also goes through a helper of its own that other editors share. I want the editor tidied so these repeated pieces are written once and the chosen-ID lookup is common to all editors. Nothing should change for the user.

The editor builds three pages today. On the brand page, a textChanged connection copies pinyin_initials of brand_name into brand_initials, and the category page has the same lambda for category_name and category_initials. Both lambdas capture this and reach the member boxes through it. The category page's brand code box and the model page's brand code and category code boxes are each created with line_edit and then given setFixedWidth(90) as a separate statement. In form_record, every combo value goes through combo_choice. That function returns kNoChoice when the combo's currentIndex is below zero, and otherwise the number in currentData as text.

Nothing is broken. The problem is repetition: the same two or three lines sit in several places, and a change to how a code box looks or how initials follow a name has to be made in each of them. I am putting two small file-local helpers next to line_edit and combo_box. The first creates a line edit with the 90-pixel fixed width. The second connects a name box to its initials box. Both are free functions, and the pages simply call them.

For the initials helper, I am connecting with the initials box as the context object and capturing that pointer directly, not capturing this. That keeps the helper independent of the window class. Each pair of boxes is created on the same page, so the lifetime works out the same way as before. I am not folding line_edit and code_edit into one function with a width parameter. The named helper reads more clearly at the call sites, and every code box uses the same width.

The combo lookup is larger in scope than this file. combo_choice is going away from the shared helpers, along with its header declaration. Its callers in this file, in the service item editor, and in show_code_of_choice in the shared helpers all move to chosen_record_id. I still need to check that chosen_record_id gives exactly what combo_choice gave: the same value as kNoChoice when nothing is selected, and the ID from currentData as text when something is. The save paths store brand_id, category_id and partner_id directly, so any difference in the empty case would reach the database. I also need to search the project for other callers of combo_choice so that nothing is left pointing at the removed declaration. The same applies to the other shared renames in this group: write_record_transaction becomes run_checked_transaction, and the partner editor gets its own field helper. Any remaining reference to an old name would only show up at build time.

There are edge cases to consider. Initials are still overwritten on every edit of the name, including when a record is loaded into the form. That matches today's behaviour, which I am not changing. The model page never connected its name to an initials box, and I am leaving that as it is. The brand page's partner combo also goes through the new lookup, so an unset partner has to come out the same as before.

A test should confirm that each of the three code boxes is 90 pixels wide and keeps its object name. Typing into the brand and category names should update their initials boxes with pinyin_initials of the text. form_record should return the no-choice value for an unselected combo and the record's ID for a selected one. That check should cover all three tables, and the service item editor should be checked the same way.